Saving a file whose tag was left unchanged can still rewrite some of its text fields. This happens when a value, once written and read back, no longer matches what was read from the file, for example several values or a particular text encoding. An untouched field should keep its existing frames exactly as they are, so that a save changes only what the user actually edited.

Right now `FieldFramesOver` decides per field by writing the new value with `FieldFrameBytes`, wrapping it alone in a tag, parsing that back, and checking whether the result equals the old tag's parsed value. The old frames are kept only when that round trip matches. That test asks the wrong question. If the user did not touch a field but the writer cannot reproduce its value, say because several values or the old encoding do not survive `FieldFrameBytes`, the round trip differs from the old value. The old frames are then dropped and replaced with a lossy fresh copy, even though nothing changed. It also builds and parses a throwaway tag for every frame.

Comparing `tag.*frame.field` directly against `oldValues.*frame.field` asks what is meant: did the user change this field? If not, I take `OldFieldFrames`. If that comes back empty, because there is no old frame, or if the value differs, I write fresh bytes. An edit that the writer would normalise back to the old value now gets fresh frames, which reads the same, so it does no harm. The comment should say "is the old tag's, as read". A test should save an unmodified tag holding multi-value or differently encoded frames and check that those frames come out byte-identical. A second test should check that an edited field is rewritten.